Deeply nested plain data is still walked past the depth that the in-place readers can safely recurse through. How far the walk goes then depends on a native stack check, which can disagree with where the conversion itself raises RecursionError. The walk should stop at a fixed depth and hand anything deeper to the conversion, so deep nesting behaves the same on every platform.

Today `enter()` declines when the walk is unusable, when `native_stack_low()` reports little stack left, or where the interpreter's recursion count would make the conversion raise RecursionError. Below `Walk::kMaxDepth` (64), `check_container` starts each container as `Plain::Yes`. At or beyond that depth it starts as `Plain::Quiet`, so the walk keeps recursing to find data it can convert quietly. That keeps going until the native stack heuristic trips or the interpreter's recursion count runs out. How deep that is depends on the platform and the thread's stack size, as well as on the same recursion count that the conversion's own guard uses. The walk is trying to predict a RecursionError that only the conversion really knows about.

I will make `enter()` decline once `depth_` equals `kMaxDepth`, and let `check_container` start every level at `Plain::Yes`. A container that would need a 65th level then makes `Level` fail, so the result is `Plain::No` and the data goes to the conversion. The conversion raises RecursionError or succeeds on its own terms. I also need to rewrite the comment on `kMaxDepth` to match. I should check whether `native_stack_low()` and `Plain::Quiet` still have other users and remove them if they do not.

Tests should pin down these cases:
- Nesting that fits within the limit is still read in place.
- Nesting one level deeper is declined and converted normally.
- Very deep nesting gives the conversion's RecursionError, not a crash or a quiet result.